The benchmark's report on the agent's stop gives one number for the window thread's stop step, as if every device's end were handed over in a single step. The stop is now done in several steps, each handing over the ends of whichever queues and devices it gets to. A single figure hides whether one step stalls the window thread or the work is spread thin. The report should say how many steps there were, how long the longest took, and how long they took together, and the header comment should say the same.

At the end of the run, Run reads LastAgentStopTimes() and prints one line about the agent's stop. For the window thread's work it prints stop.stop_ms, described as "the window thread's stop step (every device's end handed over)". The header comment above uses the same wording. That fits a stop done in one step. With the stop split into several steps that each hand over part of the queues and device ends, one number is ambiguous: it could be a total, or only the last step. What matters for the window thread is how long it is held at any one time, and that needs the longest step on its own.

I will print three values from AgentStopTimes: steps (the count), longest_step_ms and steps_ms (the sum). The struct probably has to gain these fields and lose stop_ms, and the code that fills it in the agent has to record each step, so that part still needs a look. Printing only the total would keep the line short, but it would hide a single long step, which is exactly what the split is meant to avoid. Printing every step's time would make the line grow with the device count. The count, the longest and the total together tell both stories. I print them as %lu, the same as the old stop_ms. If the fields' types differ, the format specifiers must change to match.

The rest of the line stays as it is: thread counts, devices_ended_ms with its "not within the loop's wait" note when negative, and the window thread's end. A test or run should check that the step count is at least one when devices exist, that the longest step is no more than the total, and that with a single step the two are equal.